When the journal log is damaged, the first walk over a selection correctly ends in an error, but a second walk over the same damaged log can end as though the selection simply ran out. It seems to happen because the second failure is reported in the same words as the first. As a result, an export run after a failed report can write only part of the log and then call the job done. Every walk that hits damage must end in an error, with the same message each time, however many walks came before it.

The walk reads a selection in steps and returns Record, the end of the selection, or Error. The symptom suggests the walk tells a real failure from a clean end by whether the file's error text is new. If that is so, an earlier failure leaves its text behind, and a second failure with the same wording looks like nothing happened. The walk then reports the end, and the caller, an export for example, takes a partial log as complete. The JurnalFile and BonusFile tests now call lastError().text() instead of errorText(), and BackupResult is checked with ok() and error.text(). That points toward error state held as a value with its own status, and a value like that cannot be confused with an old message. I still need to check exactly how JurnalWalk decides between end and Error in the new code.

I see two possible fixes. I could clear the stored error text before each walk or read, so that any text counts as new. That fixes only the case I am looking at and keeps text comparison as the signal. It would break again if something between two reads set the same text. The better fix is to have the read path report failure directly and have the walk trust that signal, keeping the message only for display. That is the direction the lastError() naming suggests, so I am taking it and not adding clearing calls.

The regression test belongs with the other FileManager tests, because it needs a real opened file and a real walk. I fill a journal with Generator::generate, using 3000 records, seed 7 and date 20000, and close it. Then I overwrite the middle of JURNAL.db with 0xA5 bytes. I start at one third of the file and write one third of its size, so the header and schema at the front stay readable and open() still succeeds. I assert that the file is over 64 KiB first, so the garbage cannot land on the header page and turn this into an open failure instead of a walk failure. After reopening, I run two passes with a JurSelection over JurKey::Index. Each pass drains Record steps and then expects Error, with the pass number in the failure output. Both error texts are collected.

The test pins down three things. Each pass must end in Error and not in the end of the selection. The first message must not be empty. The second message must equal the first, so the fix cannot pass by making the second message different. That also keeps users seeing the same wording each time.

Some edge cases need care. SQLite may report this damage as a malformed image or as some other error, so I compare the two texts with each other and do not hard-code either one. The damage must also sit in pages the Index scan actually reaches. A full-key walk over 3000 records should cross the middle of the file, but if it does not, both passes would end cleanly and the test would catch that as a failure.

While touching this file I am also renaming the fixture members to m_folder and m_sink. That matches the member style already used in the LogBackup fixture and the one now used in the JurnalFile and AdifAdder fixtures. Some long EXPECT lines get rewrapped along the way. The test needs includes for generator.h and jurnalwalk.h. Any other callers of the old error-text accessors still need to be checked and updated to the new interface.